The same "current wall-clock time in nanoseconds since the epoch" expression is spelled out by hand in several places, including the partial check, the full sync check and stale-temporary cleanup. Each copy has to stay identical to match file times. A single shared way to get it is wanted.

Today CheckPaths computes quick_cutoff by passing QuickCutoff a chrono duration_cast of system_clock::now().time_since_epoch() to nanoseconds, written inline. That is why this file includes <chrono>. CheckSync and RemoveStaleTemporaries write out the same cast. If any copy ever drifted, for example to a different clock or unit, comparisons against file mtimes given in nanoseconds would silently go wrong. I'll put one NowNs() beside ModifiedText in the time-text helpers, since that header already deals in mtime_ns values. Then every caller uses it, and files that no longer need <chrono> drop it.

Here the call becomes QuickCutoff(quick, NowNs()) and the <chrono> include goes. This file probably gets the declaration through an existing include, but that still needs a look. Behaviour should be unchanged. A test could pin NowNs to lie between two system_clock readings taken around the call.